The cycle and source code keeps its mutable state in loose globals scattered across files. This file alone holds the loop values, the default "no parking" periodic port and the pointer to whichever periodic port is installed, and it reaches for source globals such as the adding stack, traffic filter, source link, traffic display and callsign collector by their bare names. That makes ownership hard to see and reset hard to reason about. We want cycle state and source state each gathered under one owner, with every user, tests included, going through that owner. Program-loop access should also be checked. Behaviour must stay the same.

Right now this file defines gLoopValues at namespace scope, and in an anonymous namespace it defines gNoParkingWork and a gPeriodic pointer that starts out aimed at it. gf_installPeriodicPort swaps that pointer and gf_periodicPort dereferences it. The periodic helpers all call through gPeriodic directly: serveFlushRequest, renewalPass, gf_pendingStandCheck, gf_every15Seconds and gf_otherSecondWork. gf_programLoop builds a LoopContext from gLiveEngine, gAddingStack and gLoopValues. Elsewhere the code touches source objects as free globals: gTrafficFilter, gSourceLink, gTrafficDisplay, gCallsignCollector.

The problem is structural, not behavioural. Cycle state is split between this file and others. For example, gContainersReserved sits in a cycle namespace, and gSkipVersionCheck is a bare global the tests read. Source state is split the same way. Nothing groups what belongs to one cycle, so the reset code in the lifecycle file has to know every name. I am moving these into two aggregates. gCycle, from traffic/cycle/cycle_state.h, holds gPeriodic, gLoopValues, gContainersReserved, gSkipVersionCheck and a loopOwner. gSource, from traffic/source/source_state.h, holds the adding stack, filter, link, display, readers, engine QNH and callsign collector. I keep the member names identical to the old global names so each call site changes mechanically and review stays simple.

I could have hidden everything behind accessor functions, as gf_periodicPort already does. But most call sites touch atomics and members directly, and a function per field would bloat things without adding anything. A struct instance keeps the same access shape. The existing gf_installPeriodicPort and gf_periodicPort stay as the public door. They now read and write gCycle.gPeriodic, so callers outside this file do not change.

gf_programLoop is where I add a real check. It now calls gCycle.loopOwner.check() before building the context. The context hands out references to loop values that only one thread should drive, so I want misuse from another thread to be caught there. The engine reference also changes, from the gLiveEngine global to gf_liveEngine(), which probably comes from traffic/engine/engine_state.h; that is why I include it. I still need to look at what check() does when the owner has not been claimed yet. The loop must claim ownership before the first gf_programLoop call, or the check could fire on a normal start. The default periodic port has to be the no-parking implementation before anything is installed. Whatever now defines gCycle must initialise gPeriodic that way, because this file no longer does.

The other files follow the same rename. The cycle runner uses gCycle.gContainersReserved and gSource.* for the readers, link, display, filter and adding stack. The lifecycle code resets gSource.gTrafficReader, gQnhReader, gEngineQnh and gTrafficDisplay in the same fixed order as before, and its comment about that order still holds. Each of those files gains the two state headers. Any remaining file that still names the old globals will fail to link, which is a useful way to find stragglers.

For tests, the existing cycle tests already cover the reset. After a newSettings stop, the reader QNH values and engine QNH go back to 1013, the display states return to notRunning and the adding stack is empty and not accepting. They also check that gCycle.gSkipVersionCheck is 1 on restart and 0 on quit. Those should pass unchanged apart from the new access path. I would also like a test showing that gf_periodicPort returns the no-parking default until a port is installed. Another should show that the owner check accepts the loop thread's own calls to gf_programLoop.